The console-link layer currently depends on the application's front end. Opening a link takes a FrontEnd so it can show "Comms Timeout!", and a simulated console has no way to find the cartridge for the game in its save state. This ties the link code to the UI and to game knowledge it should not hold. The link layer should only report that a timeout happened and ask whoever opens it for the cartridge. The app side decides the message and the game lookup, and existing callers keep working.

Right now `OpenConsole` and `LinkedConsole` take a `FrontEnd&`. The header forward-declares `FrontEnd` and passes it straight into the link, so the link itself can show its own "Comms Timeout!" message. `OpenBackend` opens a `SimulatedConsole` from just the path and simulator options. That means the simulator either knows nothing about cartridges or would have to reach into game code to find one. Both problems put app-level concerns into the gamemem layer.

I'll replace the front end with a small hook struct. It holds a `std::function<void()>` for the timeout and a `CartridgeLookup` that a simulated console uses to get the cartridge for its save state's game. The lookup is threaded through `OpenBackend`, including its default fallback to ioport and then ppdev, and into `SimulatedConsole::Open`. The timeout callback goes into the link's constructor, which also has to change to accept a callable. I'm renaming the entry point to `OpenConsoleLink` so an app-side `OpenConsole(options, frontEnd)` can keep the old signature. That wrapper binds `ReportCommsTimeout(frontEnd)` and `CartridgeForSaveState`, so callers like the texture loader don't need to change. An interface class would also work, but two plain callables are lighter. They also let tests pass lambdas in directly.

The header now has to include `<functional>` and the simulated console header, since `CartridgeLookup` needs a definition. The timeout lambda captures the front end by reference, so the front end must outlive the link. I'll say so in a comment. Tests should check two things: a simulated link with a stub lookup receives the lookup, and a timed-out read calls the injected callback exactly once.